When DB::openDB is called with a new file while a connection is already open, the previous connection is apparently not closed. It keeps any locks it holds, so reopening the first file later can be blocked by its own leftover exclusive transaction. Opening another file should fully close the old connection, rolling back its unfinished transaction and releasing its locks.

An existing test already checks that opening another file replaces the connection. It does not check what happens to the old sqlite3 handle. The likely cause is that openDB overwrites the stored handle without closing it. The old connection then lingers with whatever lock it held. The clearest way to pin this down is an exclusive transaction: create table t, run BEGIN EXCLUSIVE, insert a row, then switch to second.sqlite3 and reopen the first file. If the old handle were still alive, the insert of 2 would fail with a busy error. Closing the handle makes SQLite roll back the open transaction.

So the test should assert two things. The second insert succeeds, and DB::getRecords on t returns exactly one row, which shows the uncommitted row 1 is gone. There is also an existing rule that close is refused while a statement is unfinished. I probably need to check how openDB's replacement path deals with that, so it finalizes or otherwise handles pending statements rather than silently leaking the handle.